The exported EPANET network does not behave like a real supply over a day. The tank starts nearly empty, and a made-up demand pattern draws nothing in the first hour so that it can fill. Nothing stops the inflow when the tank is full: EPANET shuts a full tank itself, and then the end of the pumping hours fails to close the inflow. Pumping hours that run past midnight, or exceed 24, are not handled. The network should instead run one steady day from 06:00: the tank starts where yesterday left it, a float valve stops the inflow when full, and any pumping schedule works.

Today the tank row gets a fixed initial level of 0.01 m and a maximum level equal to the tank's height of 2.0 m. The demand pattern is zero in the first hour and 24/23 in the other hours. The controls are two simple clock-time lines: open the pump, or the pipeline when there is no pump, at 06:00, and close it at 06:00 plus the pumping hours when those are under 24. There is no float valve. When the supply exceeds the duty, the tank fills to its maximum and EPANET's own full-tank handling takes over, which keeps the clock control at the end of the pumping hours from closing the inflow. The closing time also takes startHour plus pumpingHours unclamped, so 20 hours gives an hour of 26. pumpingHours above 24 is never clamped either.

I want the file to describe the supply's daily round: a tank that is full when the pumping hours end, and then drawn down by the tapstands until 06:00. If the run starts at that level, it ends at the same level, and the tank receives exactly what the tapstands draw. The pattern can then be a flat 1 over all 24 hours. The morning level is the tank's 2.0 m less the share of storage drawn during the hours without supply. With 60 m3 of storage, 60 m3 of demand and 6 pumping hours, that is 0.5 m. I clamp it from below at 0.01 m, because EPANET shuts the outlet of an empty tank. I clamp it from above at 2.0 m minus two float-valve bands, so it starts just below where the valve would reopen. Testing the negation of "level > lowest" also catches the NaN or infinity that comes from zero storage.

For the float valve, plain controls are not enough. The pumping-hours open needs to be combined with "not full", and that takes rules. So I replace [CONTROLS] with [RULES]. TankFull closes the link at 2.0 m. PumpingHours opens it inside the hours while the level is under 2.0 m minus the 0.01 m band. OutsidePumpingHours closes it otherwise. The tank's maximum level gets 0.1 m of freeboard above the storage height, so the float valve always acts before EPANET's own full-tank shut-off. The pump is addressed as PUMP and the gravity pipeline as PIPE.

The clock conditions need care. When the hours end at or after midnight, "within" means after the start OR before the end, and "outside" means after the end AND before the start. For an ordinary day it is the other way round. EPANET binds OR before AND, so "A OR B AND notFull" reads as "(A OR B) AND notFull", which is what I want. I put that in a comment on the small rule() helper. Pumping hours are clamped to 24 by a helper, and at 24 only the float-valve open rule is written. I still need to check how clockTime formats an hour of 24 or more. It probably wraps, but I should confirm it for the end time.

Other code depends on the old output. The tests that look for "[CONTROLS]" and "LINK Pipeline CLOSED AT CLOCKTIME" must look for "[RULES]" and "THEN PIPE Pipeline STATUS IS CLOSED". The hydraulics test compared EPANET's starting flow with Quorvel's operating point for an empty tank. Now the lift at the start has to include the tank's starting level, so the operating point is recomputed with that added to the static head.

The unit test should pin the written InitLevel: 0.5 for a day's storage, 0.01 for a tank too small for the night, 1.98 for pumping all day and for more hours than a day, and 0.01 with no storage or nothing at all. The EPANET runs should add pumping that ends exactly at midnight, pumping past midnight, and gravity all day. They should also keep the check that the tank receives the day's demand, with the float valve holding back a supply larger than the duty.